One test opens the pseudo-terminal route by calling the window's openSerialPort directly with the path, rather than going through the panel. That skips the COM PORT list and USB button a user relies on. The test should choose the listed port and press the USB button, so the real user path is exercised.

In this test the list is refreshed and shows the pty item at index 2. The current index is set to that item. Then the route is opened by calling window.openSerialPort(pty), justified by a comment saying the platform cannot describe a pseudo-terminal as a serial port. Other tests are moving to a port source that the panel lists through SetPortSource, and the USB button now opens whatever is chosen by the name the source gave. So the workaround no longer holds. The list already carries the pty by its path, and clicking Panel::UsbButton should open it just as it opens any listed port.

I'll replace the direct call with a button click. The comment becomes one line saying the button opens the chosen port, listed by its path. The existing wait for the USB header to turn green, with its timeout, then checks the result. It stays as it is and now covers the whole flow from the list's selection to the open port.